The one-space jump link is declared in the engine's list of pending generators as a single routine over two points. It is only a do-nothing placeholder, so the engine never answers a wedge, a peep or a single opponent corner at a one-space jump, nor a jump to the edge. The jump link should be split into separately callable pattern families and an edge case, so that each can be written and tested on its own.

Right now the header declares IkkenRenraku(Point a, Point b) beside the other relation generators such as KosumiRenraku and KeimaRenraku. Its definition in the pending file is an empty body. One entry point taking two points is too coarse for what the jump needs. The wedge, the peep, the reading from outside the peep and the single-corner case each work on the prepared relation box and not on the raw pair. The case against the edge has only two points, with one of them on the border line. So I am replacing IkkenRenraku with four routines that take a TKankeiBox, plus IkkenEdgeRenraku(Point, Point). The edge routine keeps the two-point form its callers already use. The description comment points to engine/links/IkkenRenraku.h.

The header only needs a forward declaration of TKankeiBox, because the parameters are by value in declarations only. The pending file includes engine/links/KankeiBox.h so it can define the empty stubs, which keep the build linking until the real bodies land. Every caller of IkkenRenraku still needs a look, probably the pair-answer code, and the call has to move to the right family. Tests should register the handlers with the sweep. They should check that Level and the boards come back unchanged, that candidates land only on empty points, and that output is the same under all eight board symmetries.